When a previous run leaves behind a session item file, resuming reads it back line by line with no upper bound on line length. A damaged or hostile file with one enormous line can make the reader swallow it whole. Overlong lines should be dropped when the file is found and resumed, while lines within the limit still come back intact.

Today the session finder reads every line of a leftover item file and hands all of them to `entries()` and then to `Resume`, which pushes them onto the queues. A line of arbitrary size, whether corrupt or planted, goes into memory and into a queue unchecked. I want a single cap, `kMaxItemLineBytes`, that applies both to reading the item file and to resuming from it. A line longer than the cap is skipped, and its neighbours are kept. I prefer skipping to rejecting the whole session, because the other lines are still good work to resume.

The boundary is what needs pinning. My test builds a media line padded past the cap, and a second media line padded to just under it: the padding is `kMaxItemLineBytes - mediaLine(2).size() - 16`, which leaves room for the byte count to differ from the character count. Alongside them sits a page line. `found->entries()` should list only the line under the cap and the page line. After `Resume`, the media queue should hold exactly one item, and the rewritten item file for q1 should contain that line unchanged.